The SUM aggregate keeps its running state in memory handed out by sqlite3_aggregate_context, which is only guaranteed to be 8-byte aligned. The state's 128-bit integer fields expect 16-byte alignment, so this is undefined behaviour. It can trap or be flagged by sanitizers. The state should work correctly with 8-byte aligned memory.

SumState holds three int64_t counters, two __int128 accumulators (integers and units), and two doubles for the Neumaier sum. On the usual ABIs __int128 has 16-byte alignment, so the struct as a whole asks for 16. The state probably lives in the buffer from sqlite3_aggregate_context, and that buffer is only promised to be 8-byte aligned. Touching the 128-bit fields there is misaligned access. The compiler may emit aligned SSE moves that fault, and UBSan reports it.

I could copy the state in and out of an aligned local, or split each accumulator into two 64-bit halves. Both add code to every step. A cheaper fix is a typedef of __int128 with __attribute__((aligned(8))). This lowers the declared alignment, so the compiler generates code that is safe on 8-byte boundaries, and the arithmetic stays the same. It depends on GCC/Clang extensions, but __int128 already does.

A static_assert that alignof(SumState) is at most 8 would pin this down. A test under UBSan that sums integers and four-decimal reals, including values past int64 range, would check that the results do not change.